When the T/D sits in a turn back and the turns ahead are reckoned at a speed rising a little each pass (seed 304000016, about 503 to 559 kt), the path is made anew each pass slightly longer, by less than the easing. The distance gets eased up instead of the descent being laid over the new length. The path stands still, the closing falls to about 0.76, and VNAV levels under the path. A path made anew longer by any amount should lay the rest of the descent over that length, and the closing should weigh what was flown.

In update_descent_path, the branch for "out of a turn back flown wider" rescales descent_path_span_nm. It fires only when distance exceeds kept by more than kPathEasingNm. A path made anew longer by a smaller step falls through to the clamp, which eases the distance toward the new measure. Over several passes of such small steps the distance barely shrinks even though the aircraft is flying on, and the path stops moving down.

I want the threshold to be zero when path_anew holds and kept > 0, so any increase triggers the relay. I keep kPathEasingNm for descent_path_turning_back and for kept at zero. A path already run out would otherwise be laid over nothing and rise back to the T/D altitude. weigh_closing would then see the measure jump up, so in that branch I record closed = kept and pass min(distance, closed) to it. That way the closing counts the aircraft as closing by what it flew.

The test needs a new row: path_anew, measure 9.75 against 9.73 kept, a step of 0.02 NM. The expected altitude is the one laid from 9.73. The seed moves from the open list to the fixed seeds.